The network-link tests are harder to read than they need to be. Every service-file case builds a scratch directory only to hand it to a helper that could make its own. The terminal-server test waits for ser2net with a hand-written polling loop. Expected strings are split into fragments that hide what is actually sent or compared. The wanted outcome is shorter tests that say only what each case is about: the same checks, the same timeouts and the same expected bytes, with nothing left for the reader to work out.

Today `runWithServices` takes a `TempDir` from its caller, writes a `services` file into it and runs markfeed inside a mount namespace that uses that file. Every block in `ServiceNameFromTheServicesFile` declares `TempDir dir;` on the line before the call and never touches it again. The directory is an implementation detail of the helper, so I'll move it inside: `runWithServices(services, args)` creates the directory, writes the file, runs the program and returns the `Result`. The directory is destroyed when the helper returns. That is fine because the callers only look at `run.status`, `run.messages`, `run.errors` and the exchanged bytes, and none of those point back into the directory. Each case still gets a fresh directory, as it does now.

In `ScannerBehindATerminalServer` the wait for ser2net is a loop. It calls `ser2net.idle(0.05)` up to 100 times while `listening(port)` is false, then asserts `listening(port)` and reports `ser2net.errors()`. That is roughly a five-second budget written out by hand. I'd rather say it in one line as "until this condition holds, within 5 seconds" on `Process`. It probably needs adding, or at least checking, in the support code: it must keep pumping the child's output the way `idle` does, return whether the condition became true, and keep the errors available for the failure message. I keep the limit at 5 so the timing does not change.

The same test splits literals in two places, probably from line-wrapping by a formatter. The ser2net YAML is built from adjacent fragments such as "connection: &scanner\n" followed by "  accepter: tcp,127.0.0.1,". The expected scanner traffic is written as "s3" "s0" "s1" "s3" on four lines. Joining them gives "connection: &scanner\n  accepter: tcp,127.0.0.1,", then the port, then "\n  connector: serialdev,", then the device and ",19200o72,local\n". The expectation becomes `resetBytes + "s3s0s1s3"`. These are the same bytes, only readable at a glance. I'll check the joined YAML character by character, because a lost newline or a lost pair of indent spaces would break the ser2net config without any clear error.

I'm not merging the `ServiceNameFromTheServicesFile` cases into a table. Their expectations differ too much: some check a status of 88 with an S14 message, one checks the port reply, one checks the exchanged bytes. Sibling test files are getting the same kind of tidying, with small helpers where a case repeats itself. A table is not the rule.

One thing needs care. `TempDir dir` in `ScannerBehindATerminalServer` stays, because the YAML, the pid file and both `runStation` calls use it. Only the service-file helper takes ownership of its directory. I also have to confirm that no other caller of `runWithServices` still passes a directory. If one does, it either drops the argument or keeps its own directory for other reasons.

Nothing the tests pin down should move. The S14 messages for a missing `sheetsrv` entry and for a udp-only `scanner` entry stay. So do the port reply for `-p -s`, and `resetBytes + "s3"` without `-p`. Through the terminal server the bytes are still `resetBytes + "s3s0s1s3"`, and the line is still seen at 19200. The evidence will be that the suite passes unchanged. If ser2net is slow, the new wait should fail the same way the old assertion did, with the server's error output attached.